The command-line tools parse Mode S frames written as hex text in two places: the line reader for commands and the synthetic-signal frame reader. Each has its own copy of the hex-digit and length checks. The copies differ in check order and in error reporting, so they can drift apart. Both readers should share one parser, accept and reject exactly the same input, and keep the current error messages for command input.

In this file, `parseLine` strips the optional surrounding characters and then runs its own `hexValue` over every character. A non-hex character fails with "not a hex digit: 'x'". Otherwise the length must be 14 or 28 digits, or it fails with "expected 14 or 28 hex digits, found N". Only then does it decode pairs into `p.bytes`, set `byteCount` and mark the line as `Frame`. The synth reader has a near copy of `hexValue`, but it checks length first and returns false with no message. I want one routine that takes the digit span, an output buffer with room for 14 bytes, and an optional problem string. It returns the byte count, or 0 on failure. The synth code can pass null for the problem string.

I keep the command path's order, character check first and length second, so the messages in `parseLine` come out word for word the same. A 0 return leaves `kind` unset, as the early returns do now. An empty span after stripping fails the length check with "found 0". `p.bytes` probably already holds 14 bytes, but I should confirm that. The new source file also probably needs adding to the build. Tests should cover each message, 7- and 14-byte decodes with mixed-case digits, and the synth reader rejecting the same inputs.